The lobby test bot can only block until a given chat line arrives. Tests also need to wait for a particular lobby message type from the server, within a time limit. Today they would have to write their own pump-and-poll loops, which duplicates the timing logic and invites flaky waits.

Right now waitForChat holds the whole wait loop itself. It sets a steady_clock deadline from the given milliseconds, scans chats_ for a matching text, returns false once the deadline has passed, and otherwise calls pump(50) and tries again. The bot already records the codes of incoming messages and exposes received(code), so I can answer "has this message type arrived?" without new state. What is missing is a way to block until it does.

I don't want to copy the loop a second time. I'll move it into a private pumpUntil that takes a std::function<bool()> predicate, which means the header needs <functional>. Then waitForChat passes an any_of over chats_, and the new public waitFor(code, ms) passes received(code). Because the predicate is checked before the deadline, a message that is already there returns true at once, even with ms of 0. A test should pin that case, plus a timeout that returns false.